The binary model script's model-level chunks (the header, the mesh-and-tree chunk and the register-mesh chunk) and the chunk that carries an animation's event count have no shared description of their fields. The loader reads the header by hand, and mapping a binary event onto an animation event record, along with the rule for which event kinds may sit on the last frame, exists only inside the loader. Anything else that writes these chunks or builds records has to repeat that logic and can drift from it. Writing and reading should agree byte for byte, and every caller should get identical event records.

Today this file describes the binary model script through small field lists: templated EntryFields and EventFields walk a chunk's fields in order, and a Writer or a Reader turns each visit into a write or a read. One description therefore drives both directions. Only entry and event chunks are covered, though. The loader reads the header with a bare ReadU32 and ReadLine. The zMSB_EVENTS chunk has no field list. FillRecord, which copies a zTMsbEvent's texts and values into a zTAniEventRec, is private to the loader, and so is the inline test for effects and mesh swaps that may land on the last frame.

The compiler side now writes entries through the same field lists while it compiles. It probably also needs to write the header, mesh and events-count chunks and to build the same records the loader builds. If the mapping and the frame rule live only in the loader, the compiler would need its own copies, and any later fix would reach only one of them.

I will follow the existing pattern and not write one-off helpers. A ModelFields template takes a small zTMsbModelChunk holding a number and a text. zMSB_HEADER and zMSB_MESH_AND_TREE both store a u32 followed by a text, and zMSB_REGISTER_MESH stores the text alone. I am giving these chunks their own small struct rather than reusing zTMsbEntry, because an entry's fields (name, layer, next, blends) mean nothing for them. The events-count chunk does fit in EntryFields as one u32 in e.count, since entries already carry a count for aniComb. WriteMsbModelChunk and ReadMsbModelChunk mirror the entry pair: the writer starts the chunk and the reader reports reader.ok, which accumulates across fields. The version comparison stays in the loader, because it is policy and not layout.

The record mapping moves here unchanged as FillMsbEventRecord, which means this file now includes zCModelAni.h. I want to keep its quirks exactly. A tag takes texts[0] as the tag string and texts 1 to 4 as its values. A PFX keeps only the node from texts[1] and drops the effect name, so I will note that in a comment. SWAP_MESH and MM_START_ANI share a mapping. CAM_TREMOR takes four floats. Any other kind gets only its eventKind. The last-frame test becomes MsbEventAtLastFrame and covers PFX, PFX_STOP, PFX_GRND and SWAP_MESH. An unknown id in ModelFields writes only the chunk start, with no body.

In the loader, the header case reads through ReadMsbModelChunk and ignores the folder. EventFrame calls the shared predicate. While I am touching EventFrame I also fold its two branches into a single computation: the product is truncated, NaN gives 0, and the result is clamped into the int range, so an oversized product saturates and does not overflow in the cast. The declarations need to be added to the header, and the compiler's callers should probably switch to the shared functions. The remaining uses still need a look.

The tests should pin the bytes of each model chunk. For a chunk holding 7 and "F", the header and mesh-and-tree bodies should be U32(7) followed by T("F"), and the register-mesh body should be T("F") alone, each behind the right chunk header. Reading those bytes back should reproduce the struct. The existing tag event fixture sets a fifth text, texts[4], which the format stores as the tag's fourth argument. I will drop it and instead comment that a tag chunk holds the tag plus four arguments. A check on EventFrame with an extreme ratio, clamping to INT_MAX or INT_MIN, would pin the saturation.